The session benchmark measures only two things today: the time from start to the similar groups being painted, and the peak memory after scrolling the group list once. Neither shows what happens over a long working session with full-size camera files, overlays on and many images viewed. A slow leak or an ever-growing cache would stay hidden. I want a benchmark that plays out a realistic day of culling with large photos. It should report the peak resident memory (target under 1.5 GB) and how much memory grows over the second half of the run (target 5 % at most).

At present the benchmark builds one cached session of small generated photos. The name of its home folder depends only on the photo count and kSessionVersion. It then runs the application as a child in one of two modes. In "scroll" mode, scrollThrough walks the group list page by page, waits up to 2 s for each page's sized thumbnails, and prints the page count, the late pages and the peak RSS. The child ends itself after 600000 ms, and the parent waits the same time on its output. Nothing here looks at memory over time, at the single-image viewer, at the compare view or at the exposure and focus overlays. Those are the places where large decoded images and overlay pictures pile up.

A day-of-use run needs a session that differs from the cached one. Its first day has to be 24 MP photos. So I make the session kind a parameter: a small struct with a name and a count of large folders. The home path carries that name, and --build takes the kind as a third argument. main then has to require argc >= 4 for --build. Keeping two cached homes side by side is better than regenerating the single one, because the start benchmark should keep measuring small photos. When writing the large folders, I scale each photo up to 6000×4000 just before it goes to writeBurstFixture, one photo at a time. A whole folder of 24 MP QImages would not fit in memory. For small folders the grouping collapses to a single batch, so their output stays as before. Smooth enlargements keep the files compressible.

The scrolling loop is worth reusing, so I pull it out into scrollGroupsToTheEnd. It returns the pages and late pages and takes an optional per-page callback. scrollThrough becomes a thin wrapper that prints the same lines as before. The new walkTheDay first scrolls the similar groups, then presses T for the timeline and scrolls that, sampling RSS and peak after each page. Next it switches to the single-image view with Ctrl+3, turns on the exposure and focus overlays in every KTImageView, and steps Right through 500 images. At the end of a group, Right leaves the path unchanged, so it falls back to Ctrl+] to reach the next group. If the path still does not change, the walk is over. After that comes the compare view with Ctrl+4 and 100 pairs, driven the same way on the right-hand view.

For each step I need to know when the overlays really belong to the new image. Checking that the layers are non-null is not enough, because stale layers from the previous image would pass. So I record the cache keys of both overlay layers before the key press. I then wait, up to 10 s, for the view's path to match and both keys to differ. Steps that time out count as late_overlays rather than aborting, so a slow run still yields memory numbers.

The middle sample is the sample at index size/2, counted by steps rather than by time. Second-half growth is the end RSS minus the middle RSS, divided by the middle RSS. If no samples were taken, the middle and end lines are not printed. The parent then sees endResident at 0 and skips with an error, which also avoids dividing by zero. The parent parses the new "images", "middle" and "end" lines. An hour-long run is plausible with 24 MP decodes, so the child timeout and the read timeout both go through a runTimeout helper: one hour for "day", ten minutes for the other modes.

The benchmark itself should pin down that the walk actually covered the day, meaning the images and pairs counters are close to 500 and 100. It should also check that late_overlays stays low, so that the memory figures come from a run that really displayed the overlays. I still need to check that KTImageView exposes layer() and the overlay setters, and that the mode controller offers imageView and compareView, or add them.